In the image send preview sheet, keyboard users cannot see where they are. The thumbnail buttons and the small round remove-image crosses can take focus, but nothing shows which one has it. The scroll area that holds the thumbnails also takes a Tab stop of its own, which adds an invisible dead stop in the order. Tabbing through the sheet should land only on real controls, and each one should show a clear focus indication when reached from the keyboard, matching how other custom controls across the app are being treated.

In this sheet, Thumbnail and CrossButton are QAbstractButton subclasses with custom paintEvents. Neither draws any focus state. Thumbnail clips to an 8-pixel rounded rect, fills it with inputFill, and draws the image cover-cropped to a square. If the image is null it returns early, so anything painted after that point would be skipped for an empty thumbnail. CrossButton draws a circle and the close icon. The QScrollArea wrapping the strip keeps its default focus policy, so Tab stops on the scroll area itself, where nothing visible happens.

The app has a shared ui/focus_ring.h helper: FocusRing::track on the widget, then FocusRing::paint at the end of paintEvent with a corner radius. I'll use it here rather than hand-rolling a hasFocus() check. GlyphButton used to draw its own tinted ellipse and is moving to the helper too, so every control can show focus the same way. For CrossButton the radius is width()/2.0, because it is round. For Thumbnail I pass 8 to match the clip shape. I also have to turn the early return into an if around the image drawing, so the ring is still painted when no image has loaded. The ring must be painted after p.setClipping(false). Otherwise the rounded clip path would cut off whatever the helper draws at or near the edge.

For the scroll area I set Qt::NoFocus, as is being done for the emoji panel's scroll area. Tab then goes straight to the thumbnails and crosses inside it. QScrollArea probably scrolls to a child that gains focus, so off-screen thumbnails should still come into view. That is worth checking with a long horizontal strip. I keep the thumbnails' and crosses' own focus policies as they are. Unlike the emoji buttons, a click here does not need to leave the keyboard somewhere else.

A test should check that the scroll area's focusPolicy is Qt::NoFocus. It should also check that Tab from the sheet lands on a thumbnail and then on its removeImage cross. If the test harness can grab a render, it can compare pixels to confirm a thumbnail with a null image still paints the ring after keyboard focus, and paints nothing after a mouse click. That last part depends on what FocusRing::paint decides, which still needs a look.